Lines inside a container whose ScaleMode is not twips come out wrong. The IDE writes a Line's X1, Y1, X2 and Y2 in its container's scale: pixels, inches, or a user scale with its own origin and units. The decoder reads those points as plain twips, so a Line on a form or PictureBox with a custom scale lands in the wrong place in the regenerated form. The points should be written in the container's units, with a user scale's origin and unit size applied. Separately, the form data's UTF-16 texts should be kept as text of the run's code page rather than cut down to their low bytes.

When the scale block is stored, the record gets ScaleMode, AutoRedraw and FontTransparent. ScaleLeft, ScaleTop, TwipsPerUnitX and TwipsPerUnitY are stored only when the record's layout has a ScaleLeft field, and the comment says a form's record has no place for them. Nothing is kept beyond the record itself. Because ReadControlStream calls state.RecordOf(kind) and then Reset(), the container's scale is gone by the time a nested Line is decoded. So the output side has nothing to turn a Line's twips into the container's units, and it prints twips.

My fix is to remember each level's scale as it is read. The records are per kind and reset for each control, so looking the container's record up at output time would not work. Instead, FormState gets a Scales vector indexed by nesting depth. When the scale block is stored, I write its mode, origin and twips per unit into Scales at place.Depth, bounded by 0 and FormState::kMaxDepth. The store of the origin and per-unit values also has to become unconditional, because the form's own ScaleWidth and ScaleHeight now read its twips per unit from its record. That means the form's record layout must gain those four fields. I still need to check whether SetNumber tolerates a field a layout lacks, and make sure every kind with a scale block has them.

Before a control's property stream is read, its record takes the container scale from the level above, depth − 1, but only if its layout has ContainerScaleMode and the depth is at least 2. The form sits at level 1, per the Scales comment. This copy happens after Reset(), so the reset does not erase it. The Container* field names are separate from the control's own scale fields, so the control's own scale block cannot overwrite them either. DispatchControl has to reset Scales at the current depth to a default ContainerScale, with Mode 1, meaning twips. Otherwise a container without a scale block would pass on a scale left there by an earlier sibling.

On the output side, a Line's points become ContainerX and ContainerY value forms. In mode 1 the value passes through unchanged. In other modes the twips are taken as signed, so points outside the container at negative twips come out right. A user scale adds its origin to twips divided by per-unit. Any result that is not finite falls back to the raw twips. ScaleWidth and ScaleHeight also go through the per-unit path now.

The code page part is smaller. ReadEncodedValue gets state.CodePage, so wide texts are converted with ToCodePage instead of keeping the low byte. A wide text's Size becomes the character count, not the byte length.

Tests should cover several cases. A Line on a form with ScaleMode 3 should come out in pixels. A Line in a PictureBox with a user scale and a non-zero origin should include the origin. A Line with a negative point should keep its sign. A Line in a container after a sibling with a user scale should still come out in twips. A Line directly on the form should read the form's scale from level 1. A caption in a multibyte code page should keep all its characters while Size stays the character count.